The screen holds its music segment, asset archive and current scene as raw pointers commented "owned". Nothing in the types enforces that ownership. Every site that replaces or clears them must remember to delete by hand, and a missed delete leaks. I want the screen's ownership of these three objects expressed and enforced by the types, with behaviour otherwise unchanged.

Today CScreen has `music`, `archive` and `scene` as raw pointers marked "// owned". Callers delete and reassign them by hand. A demo screen loops over candidate archive files and deletes each failed one. Tests call `delete screen->archive` before opening a new one. The scene now gets the same treatment its overlay frames and collision manager also get as unique_ptr members. I am making these three members std::unique_ptr. Then reassignment frees the old object and the screen's destructor frees the rest. Nothing else needs changing here.

In CreateContent I create the archive with make_unique and pass `.get()` to OpenAssetArchive. MakeGameScene keeps the raw `play` pointer for LoadAssets and hands ownership over with `scene.reset(play)`. CloseFrontEnd reads `scene.get()`.

One edge case: scenes form a global list, and some test teardowns delete every scene through CScene::Last(). Those paths must `release()` the scene pointer rather than null it, or it would be deleted twice. The other call sites, mostly tests, need the same switch to reset, move or get. A test should check that a requested game scene replaces the old one and is the only live scene.